The collector tests repeat the same setup and plumbing in many places. Each test builds the collector's command line by hand: the first terminal's port, the database, the register file. Several tests then wait on their own for that port to start collecting. Generating terminal records and sending a block until it is acknowledged is written out once in this file and again, in a different way, in another test file. There, a sent block is never checked for an ACK. I want one shared way to do these things, so the tests stay short, agree with each other, and all check acknowledgement the same way.

Today this test file has two file-local helpers at the top. `records` formats a run of record strings for one terminal from a time, a nibble, a running number and the terminal digit, and can also append them to a `sent` list. `deliver` sends an 'S' block with a 2000 ms answer timeout up to `attempts` times. It returns the attempt on which the ACK came, or 0 if no ACK came or a block never finished. Another test file has its own `send` lambda. That lambda builds records with a different format string, sends with default options, and only checks that the block finished. It never checks that the answer was an ACK. So two suites send blocks differently, and one of them would pass even if the collector answered NAK.

I will move `records` and `deliver` into a helper both test files can include, and delete the local copies here. `deliver` needs one more optional parameter, the block kind, which keeps 'S' as the default. The first test sends a 'V' block by hand: `sendOnlineBlock('V', ...)`, then `waitBlockDone`, then a compare of `lastBlockAnswer` against Ack. With the kind parameter that becomes a single `deliver(two, {...}, 1, 'V')` compared to 1, which means the same thing: one attempt, acknowledged. The only difference is that the shared helper passes the 2000 ms answer timeout where the old code used the defaults. For a block the collector is expected to accept at once, that should not matter. In the other file, `send` becomes `deliver(*m_terminal, records(1, first, count), 1)` compared to 1. This also tightens that test, because it now fails on a NAK.

The second need is the collector command line. Three tests here spell out "--port <first terminal>", "--db", db, "--register-file", reg, and then their extras. One of them then waits with a QTRY for "<path>: collecting (" in the log. I will add a `collect(terminal, extra)` helper. It starts a `CollectorProcess` with the first terminal's port, the db and the register file, appends the extra arguments, and waits until that terminal's port logs that it is collecting. It returns the process by value, so `CollectorProcess` must be movable or rely on guaranteed copy elision. I still need to check that. The wait is better inside the helper than in each test: once a test sends its first block, a port that is not yet open would just look like a lost block.

Edge cases follow from the wait. In the test with nine silent terminals, only the live one must be awaited, because the silent ones never reach "collecting". Passing them as extra ports to `collect(live, ports)` does exactly that. In the linked-port test, the helper waits only for `steady`. The test's own check that ": collecting (" appears twice still covers the link. In the first test, the --sync-clock option and the :9600 suffix on the second port still come from the extras. The order of arguments changes, though, since the db and register file may no longer come last. The collector's option parsing should not care about order, but I will confirm that.

Nothing else in the assertions changes. The row counts of 40 and 42, the refused 'Q'-kind block, and the 30-block loop with `sent` all keep their meaning. That loop still relies on `records` appending to `sent`, so the shared version must keep that behaviour.

For tests, the suites themselves carry the proof. The 'V' block must be acknowledged on the first try and raise the stored rows to 42. The retry test in the other file must now see an ACK for every block. The nine-silent-port test must collect all 30 blocks from the live terminal without the explicit log wait it had before.